A new VAT register entry saved without split payment should get 0 in VaN_SplitPay, as the ERP writes it, and not the empty value. Saving such an entry should not run the split-payment procedure statement for nothing. Setting split payment on it later should still add the procedure on the next save.

The VatNag class definition fills only VaN_PodmiotTyp by default on insert. An entry whose SplitPay is never set is written without a value in that column, which differs from the ERP's own 0. After every write it also runs each afterWrite statement. The first of these is probably the one that adds the JPK procedure code for split payment. It selects nothing unless VaN_SplitPay is non-zero, so for most new entries it is a wasted round trip. I give VaN_SplitPay an insert default of 0. I name it in afterWriteNeeds at the first statement's position, because the list is matched to afterWrite by index and may be shorter. The payment statement keeps no condition.

The layout then has to turn each needs name into a slot. When the column also has an insert default, the layout takes that value too, so a new row counts its unset column as the default, 0 here. The skip applies only to a new row holding 0 or no value. A later update that sets SplitPay to 1 must still run the statement. A test should cover both an unset SplitPay and an explicit 0. Each case should have no procedure row, VaN_SplitPay = 0 and exactly one payment. After setting SplitPay to 1 and saving again, there should be one procedure row and still exactly one payment.